When a link command fails, the CLI prints only the unit software's one-line message, such as "Unable to Open COM-Port!", and exits with 3. The user cannot tell whether the port never opened, the connection was closed, or the unit went quiet in the middle of a store, and nothing says which slots or outputs were left unwritten or unread. A lost stretch of frames also ends the whole transfer. Keep that familiar message as the first line, then say why the link failed and what did not arrive. Let a transfer resume after a stall, with `--retries N`. Give a transfer that still stops part-way its own exit code, so scripts can tell it from a link that never came up.

Today the `LinkFailuresGiveExitThreeAndTheUnitsMessage` cases compare the whole of stderr with a single line and expect exit 3 every time. That covers a unit silent from the first frame, one that falls silent during a store, a missing serial device and a closed TCP port. All of them end the same way, so the output carries no cause and no account of what was lost. A push-all that stalls in slot 13 leaves the unit half-written and says nothing about it.

The first line has to stay exactly what the unit software says: "Unable to open COM-port!", "Unable to Open COM-Port!" or "Unable to Open NetWork!", after the command prefix. Users and other tools know those texts. So the rest goes on the lines after it. For a stall, that is "The unit stopped answering." plus a "Not stored in the unit: …" or "Not read from the unit: …" line naming the programs or slots. For a port that will not open, it names the port and the system's reason, for example "(No such file or directory)". The link-level tests then compare only the first line, through a small `firstLine` helper, and check the rest with `contains`.

The exit codes separate two outcomes. A link that never finishes its connect flow is still 3: a pull silent from the first frame, a missing port, a refused connection. A transfer that got going and then stopped part-way, even after its retries, becomes 4. That covers a store falling silent once the 48-frame connect flow and a level poll are done, a push-all or pull-all stopping at slot 13 or 14, and the in-process push whose last frame goes unanswered. The help's exit-code paragraph has to say this. I keep the one error path and only vary the tail and the code, because a second message family would break the first-line promise.

Retries resume from the first unanswered frame, not from the start. That way slots already stored are not written again, and the "Not stored" list stays accurate for each attempt. Because of that, the end-to-end CLI cases pass `--retries 0`. The virtual unit stays silent for good, so any retry would only repeat the report and add "resuming…" and "gave up…" lines to the output. The missing-port case does not pass it; I should check that nothing is retried when the port never opens at all. The in-process push test uses `--retries 1` and pins the whole text: the loss report, one "resuming from the first of 1 unanswered frames (retry 1 of 1)" line, the same report again, then "gave up after 1 retry (more with --retries N)".

A related edge: when the far end goes away, the link currently seems to keep polling until the give-up time and then blames the unit's silence. The transport's own error should end it at once, with "was closed" for TCP or "failed" for the serial line, and never "stopped answering". Separately, a quick writability check before the link opens needs to test that the folder accepts a new file, because the save writes a temporary file and renames it over the target.

The tests should pin these points. The first line is exact and unchanged. The exit code is 3 or 4 per case. The "also says" fragment appears: slot ranges such as "slots 13-30.", the port reason, "The unit stopped answering.". Stdout stays empty and no output file is left behind. Added cases check that a closed line ends the link quickly with its cause, and that push-all resumes after a mid-slot stall and stores every slot.